The chart square can only be drawn as the fixed-sign South Indian chart, and among the arudha padas only the Upapada Lagna gets a visible tag. Users want to choose the North Indian or East Indian style from a View menu, and to optionally see every house's pada tagged (AL, A2 … A11, UL) in its sign. The choice should be remembered between sessions and used consistently by the window, the printed page and the text chart.

Today AddMarks walks the twelve padas and pushes a mark into the cell of each pada's sign. Only house 12's mark carries a tag, kUpapadaTag; the others get an empty tag. For house 1 it also marks the lagna lord's sign. Once those marks sit in a cell's list there is no record of which line belongs to which house. To tag every pada on demand, the renderers have to be able to find that line afterwards. A North Indian chart is laid out by houses, not signs, so the renderers also need the ascendant's sign. BuildReport does not put that sign in the report today.

I do not want to re-tag the marks in AddMarks, because the text of a line then depends on the drawing choice, and the JSON should describe the chart, not how it is drawn. Instead, AddMarks takes a padaMarks array and records each house's cell sign and line index before mark pushes the line. The renderers can then swap in kPadaTags through TextList::set only when allPadas is on. BuildReport fills report.ascendantSign from chart.SignOf(Body::Asc). A pada outside the range 0 to 11 gets no mark, and its padaMarks entry keeps the default. That edge needs care, because the default points at sign 0, line 0. The lagna-lord mark that follows house 1 shifts later line indices, which is why I record the index at the moment of pushing rather than computing it. A test should check that every recorded place indexes a mark at that position, that the UL place still reads "UL", and that the JSON output is unaffected by the drawing settings.